The same three-game data table (a "program" column with rows zelvo7, zelvo6, zelvo5) is copied verbatim into several Qt test classes: main form, match form and hit form. Keep it in one place so that adding or dropping a game means one edit and the tables can't drift apart.

Today TestMainform, TestMatchForm and TestHitForm each carry a private static addGames() with identical bodies. Each adds a QString column named "program" and three rows for zelvo7, zelvo6 and zelvo5. Their _data slots call it, for example startState_data, missingHistoryFileEndsTheProgram_data, dialog_data, window_data and hitFile_data. The copies are only equal by convention. If a fourth game is added, someone has to find and patch every test class.

The shared test helper header already holds per-game utilities such as gameByName and historyText, so an inline free function there, addGameRows in the test namespace, is the natural home. I'll prefer that over a shared base QObject class, which would complicate moc and Q_OBJECT for no gain. Each class then drops its private section, and every _data slot that called addGames calls the helper. The column name must stay "program" and the row names must stay unchanged, so existing QFETCH calls and any row filtering on the command line still work. The check is that each test still runs once per game with the same row labels.